Dialogs built on the shared alert dialog frame place their icons inconsistently. The cancel-purchase confirmation uses a 32 px warning icon as its whole content. The load-cart confirmation stacks one above its text. The save-cart dialog puts a 24 px disk above its field. The icon belongs beside the title, the same way in every dialog. A second problem: a dialog with a text field can come out narrower than the field's placeholder hint, so the hint gets cut off, and larger text scales make this worse. The frame should always be wide enough to show every hint in full, within the window.

Today the AlertDialog constructor adds m_title straight into its vertical m_layout. The frame has nowhere to put an icon, so every dialog that wants one builds its own. cancelConfirmation passes a bare IconLabel to setContent. loadConfirmation wraps the icon and a label in an extra QWidget with a QVBoxLayout. SaveCartDialog adds a 24 px icon at the top of its content column. The sizes differ, the placement differs, and none of them sits in the title row, where a reader looks first.

My plan is to give the frame a horizontal m_titleRow that holds the title with stretch 1, plus a setIcon(codepoint, color) method. The first call creates an IconLabel of kIconSize (32), names it "dialogIcon", and inserts it at index 0, vertically centred, with kIconSpacing between icon and title. Later calls only update codepoint and color, so a dialog can switch icons between states without stacking a second one. An icon() accessor lets tests check which glyph is shown. The three call sites then reduce to a single setIcon call. The load confirmation can pass its QLabel directly as content, and the save dialog loses its local kIconSize. The header needs forward declarations for IconLabel and QLineEdit.

The clipped hint comes from sizing. sizeHint bounds the frame's width between kMinWidth and kMaxWidth, but a QLineEdit's own hint ignores its placeholder text. Nothing asks for enough width for the placeholder. One option is to make every dialog owner set a minimum width on its field. That spreads the fix across callers and breaks again when the font changes. I would rather have the frame handle it. When the dialog gets QEvent::Polish, before its first layout, its fields already exist. At that point I find each QLineEdit child, install the dialog as an event filter, polish it, and set its minimumWidth to what the hint needs. The filter then repeats that on FontChange and StyleChange, so a change of text scale keeps the field wide enough. fitHint only calls setMinimumWidth when the value actually differs, which avoids needless relayouts.

Computing the width is the fiddly part. A public static hintWidth returns 0 for an empty placeholder, and fitHint skips a 0, so fields without hints keep their minimum. For a hint, I take the ceiling of the QFontMetricsF advance plus 1. To that I add the 2 px the line edit keeps on each side, its textMargins, and room for each visible QAction. Each action counts as 16 or 32 plus 10, depending on whether the field's size hint height is under 34. Then the style's sizeFromContents for CT_LineEdit, with a QStyleOptionFrame whose lineWidth follows hasFrame, adds frame and padding. The 2 px margin and the action sizes mirror the line edit's own internal layout, so I need to check them against the Qt version in use. Fields added after polish, such as on later pages, are not covered by this scan. That probably needs a look in dialogs that create fields late.

Theme::install now sets an AppStyle instead of Fusion. Since hintWidth asks the widget's own style, the padding follows whichever style is active. The frame's width still stops at kMaxWidth in sizeHint, so within the window an extremely long hint can still be limited by the frame.

For tests, I would pin that the cancel-purchase dialog's icon() reports ui::icons::warning. A dialog whose field has a placeholder should end up with the field's minimumWidth equal to hintWidth, even after the font changes. A field with no placeholder should keep its default minimum.